ProcessAllCenters can return false while notifications are still waiting. If a receiver in a centre drained late in the pass posts into a centre already drained earlier, the result misses it, and callers stop pumping with work left queued.

ProcessAllCenters reads the last index under NotificationQueueLock and then walks the centres one at a time. It probably goes from the end down, since the test notes that "first", created first, is drained last. After each centre's Process it folds that centre's GetCount into `queued`. The count is taken right after each centre is drained, so a later receiver that posts into an earlier centre is never seen: that centre was checked before the post happened. So I'll drop the running flag and, once the whole pass is over, take the lock again and return true if any centre in m_centers has a non-zero count.

Re-checking everything at the end catches every late post, wherever it comes from. It also covers a receiver posting into its own centre during Process, which the test expects to stay queued. A post into a centre not yet drained is still delivered in the same pass and must report false. The test should table all four receiving/target pairs. For each, it checks the return value and the target's count, then checks that a second pass reports false. It should release the manager between cases.